The statistics and per-user viewer windows are too cramped when two of them are tiled side by side on a 1024 pixel wide screen. The toolbar and filter row no longer fit, so controls get cut off or wrap. The text should be slightly smaller and the row should stay whole, so that side-by-side comparison works on small screens.

Every viewer surface asks ViewerFont for a 14 pixel font. That covers the TChildForm and Tcalcanylform bases, the toolbars, the mode radio buttons, and the Caption and Value helpers here, along with the "只顯示Lan" checkbox. The filter line edit in Tcalcanylform also insists on a 220 pixel minimum width. At half of a 1024 pixel screen these widths add up to more than the window has. I'll drop every ViewerFont(14) call to ViewerFont(13) and lower the filter minimum to 120, with a comment that explains the tiling case. Keeping one pixel size in every form means captions, values and toolbars stay visually consistent. Shrinking only some of them would look uneven.

The stylesheet colours in this file stay as they are. Before I finish I still want to grep for any remaining ViewerFont(14) so nothing is left at the old size. A check should confirm that the filter row keeps its widgets visible at roughly half-screen width, and that labels are not clipped at 13 pixels.